When the audio library stops a running stream by itself, the standalone host never finds out. This happens when a system call fails on the library's own thread, for example DirectSound reporting "No driver" while it reads the write position. The host's idea of the stream is only what the device's thread last found, so it goes on treating the stream as running while nothing plays. The host should notice such a stop on its next look, learn the library's message so it can tell the user why, and still pass every library error to the owner's error handler as before.

Today the bounded device builds the library's device on its own thread through a factory that takes no arguments. The host's factory hands &StandaloneHost::OnAudioError straight to CreateAudioDevice, so library errors go only to the host. IsStreamOpen and IsStreamRunning return streamOpen_ and streamRunning_. Keep sets these from the StreamState the device's thread read after a call. Nothing refreshes them unless the UI thread makes a call. When the library's own thread hits a failing system call, it aborts the stream and then reports the error. That report is the only sign of the stop, and it never reaches the bounded device.

The obvious fix is to refresh the state on every look by having the device's thread read StreamState::Of each time. I don't want that. Each Call can hit the limit and leave the device not answering, which is exactly what this class exists to contain, and a cost that lands on every tick is not worth paying to catch a rare event. Asking the library directly on the UI thread breaks the rule that the library is touched only on its own thread. So the bounded device needs to hear the error. I'll add a static OnLibraryError and give it to the factory, which now takes an AudioErrorCallback. Create takes the owner's callback as well and stores it in an atomic global. OnLibraryError forwards every message to the owner, so the host keeps getting all reports. Like the library's callback, this one is per process, and the last device made sets it.

Only some errors should prompt a fresh read. An error raised on the device's thread, such as a StartStream that fails, comes from a call whose result and state that thread reads anyway. A thread_local flag set at the top of Work tells these apart. Errors from any other thread are noted in a small global record: a count, and the text of the first message since the UI thread last took one. The noting runs on the library's thread, possibly an audio one, so it uses no lock and no allocation. A compare-exchange claims the slot, the text is copied into a fixed 512-byte buffer and truncated with a terminator, and the count always goes up. The taker spins with yield only while a writer is mid-copy, then copies the text out and frees the slot.

StoppedByItself compares the count with strayErrorsSeen_. Create sets that field from the current count, so reports made before this device existed are ignored. If the count has moved, it takes the message. If the kept state says not running, there is nothing to learn and it returns false. Otherwise it has the device's thread read StreamState anew and keeps the result. Because the library aborts before it reports, a read made after the note sees the stream as the library left it. If the call does not answer, it keeps an empty StreamState and returns false. Several errors between looks yield only the first message, which is acceptable.

Other code has to follow. The host's factory now takes the callback it is given, and &StandaloneHost::OnAudioError moves to Create. The host probably also needs to pull the device's own words, like "No driver", out of the library's message when it tells the user. Where it calls StoppedByItself still needs a look.

The test device reports its errors to the callback it was given, on whatever thread they occur. It also gets a way to stop the stream on a separate thread: set running false, then report. Its open and running flags become atomic, since two threads now touch them. The tests should pin down four things. A stop on the library's thread makes StoppedByItself return true with the message. A second look with no new error returns false. A failing start on the device's thread counts as no stray error. The owner's callback receives every report.